Hosts that already hold whole vertex, normal, texture-coordinate and triangle arrays must feed a mesh through the C API one element per call. For large meshes that means many calls and repeated array growth. We want bulk entry points that take an array and an element count. Their output must match the single calls exactly, and null or non-positive input must be ignored.

Today TriangleObject can only replace a whole array with set_vertices, set_normals and so on, or grow it one element at a time through the add calls. The C API exposes only the single-element form (addVertex, addNormal, addUV, addTriangle), so a host with a large buffer pays a call per element. Reusing the set_* methods won't work, because they assign and would wipe anything added earlier. The bulk form has to append, so it can mix freely with the single calls in either order. I'll add append_* methods that share one templated helper. For a single large append it reserves exactly the size needed. When appends arrive in pieces it grows by at least half the current capacity, so repeated bulk calls don't reallocate every time.

The API wrapper multiplies the element count by the width: 3 for vertices, normals and triangles, 2 for uvs. It skips the call when there is no current mesh, the pointer is null, or the count is below one. Exceptions are swallowed like in the other exports. Tests should pin three things. First, bulk calls produce a file byte-identical to single calls. Second, mixed pieces, null arrays and negative counts give the same result. Third, bulk calls made with no mesh open are ignored.